The bill window screenshot shows an empty header and is too small. The object, customer, address, compiler, checker and date fields carry no sample values, so the picture does not show how a filled-in bill looks. The screenshot should show a realistic header, and the whole window should fit without cramping.

Right now renderBillWindow fills in the material rows, clears the selection in the BillTotals view and resizes the window to 980 by 640 before grabbing it. It never touches the header, so all the head fields stay blank and the date shows its special "не указана" text. The window layout is changing as well. The head grid packs object and customer onto one line and puts the people and the date on another. Several of the totals columns get wider, so 980 by 640 is probably too tight now.

I'll build a bom::Head with plausible Russian values and a concrete QDate. I'll hand it to the book through setHead on m_driver's bill book, not type into each QLineEdit. That keeps it short and goes through the same path that loading a bill probably uses. I still need to check that setHead updates the window's fields. Then I'll enlarge the window to 1100 by 720. The screenshot itself asserts nothing, so I only need to look at the image and confirm that every field and the widened totals columns show in full, without clipping.